The document's modified state is a public data member that any code can read or write. Tests and dialogs set it directly, so nothing guarantees that the window title, the undo buttons and the save prompts stay consistent with it. The flag should become read-only from outside the document. Changes should go through the session, so that "has unsaved work" has a single owner. The replace-file tests must keep checking the same behaviour afterwards.

Today Document exposes `modified` as a bare bool. In these replace tests it is only read: to confirm that a cancelled save keeps the document dirty, that saving a non-UTF-8 name clears it, and that a refused non-regular target leaves it dirty. I'm turning the field into a private member behind a `modified()` accessor. Elsewhere, the places that assigned it directly go through `session().markModified()`. That keeps the dirty flag tied to the operations that should update the title and the prompts, and it is better than keeping the public field and trusting callers. In this file the only change is from field access to the call. The assertions stay the same, so the tests keep pinning the same outcomes.

The same pass reshapes other areas. Tool modes become descriptors queried through `tools().tool()`. The pending-resize path gives way to `resizeTo`. Every test that touches `document().modified`, including the extract, dialog and selection tests, has to switch to the accessor or to `session().markModified()` or it won't compile. I still need to check non-test code that writes the flag, such as save, new and undo, so each path sets or clears it through the new route. The existing expectations here are enough: cancel keeps it true, and a successful Ctrl+S leaves it false.